The mixed-radix transform now needs a work buffer of 4n doubles, not 2n. This file still sizes every buffer it passes to it for the old 2n. Transforms whose length factors into 2, 3 and 5, and chirp-z transforms that pad to such a length, would then write past their scratch and corrupt memory or results. Each buffer here needs to match the new requirement.

Three places in this file hand scratch memory to `mixedTransform`. First, `makeChirpPlan` builds a local vector of `2 * m` before transforming the chirp filter in `hr`/`hi`. Second, the smooth-length fast path in `chirpZ` takes a `ScratchUse` of `2 * n`. Third, the padded chirp path reserves `4 * m + 2 * kApart` when the plan is mixed. That reserve covers `yr`, then `yi` starting `m + kApart` later, then space for the mixed passes. The header comment on `runMixedRadix` now says `work` must be 4n doubles. The passes gained a vectorised first pass and an interleaved mode, so the 2n sizes are too small everywhere.

I am keeping the existing scratch-reuse pattern rather than having the transform allocate for itself. I am only resizing the allocations. The first two become `4 * m` and `4 * n`. The padded mixed case grows by exactly the extra 2m, to `6 * m + 2 * kApart`. The non-mixed branch, `2 * m + kApart`, does not go through the mixed passes, so it stays as it is. I still need to check where the mixed work pointer is taken inside that buffer, so that 4m really fits past `yi`. I should also look at any other callers of `mixedTransform` or `runMixedRadix` elsewhere.

Tests should run under a bounds-checking build. They should cover smooth lengths with more than one pass where n divided by the first radix is a multiple of 4, since that is the new path. They should also cover non-smooth lengths whose padded m is smooth. Each result should be compared with a naive DFT, both forward and inverse, with and without dividing by n.